In the dark look, the clip editor dialog still opens in the system's light colours, so it glares next to the dark clip list. The editor should draw itself dark and readable in the dark look. In the light and high-contrast looks it should keep the system's own dialog colours.

Today TClipEditorForm takes only the store, the target and the list's rect, so it has no idea which look the window is in. It answers no WM_CTLCOLOR* messages, which leaves the dialog, the edit and the hint static in the default system colours. The palette header only knows ThemePalette. I want a small function beside PaletteFor that gives the editor's background, edit background, text and hint colours, and gives nothing unless the look is dark. That keeps the rule "light and high contrast are the system's own colours" in one place the tests can reach, instead of inside the form. It is better than having the form check palette.look itself.

The form then needs the palette passed into its constructor, so every caller has to change. It needs brushes that live as long as it does. It also needs ToColorRef, which sits in the row painter's header today, so I'll move that into the GDI helpers. I also have to answer WM_CTLCOLORBTN, or the corners around the push buttons show light. A test should pin that light and high contrast give no colours, and that in dark the backgrounds are dark and the text and hint are readable on them.